The helper that builds a fake BMP header, one that claims huge dimensions but has no pixel data, lives only inside the cover-view test file. Other picture-related tests cannot reuse it without copying it. Make it available as a shared test fixture so the oversized-image cases stay in one place.

Today BmpHeader is a free function defined in the cover-view test file, just above the TcoverImageCache test. It writes a 54-byte header: the "BM" magic, file size and pixel offset of 54, a 40-byte info header, the given width and height as little-endian 32-bit values, one plane and 24 bits per pixel. Nothing follows the header. The test uses it to check that Decode refuses a 50000×50000 file. Other tests that load pictures, such as the ones built on Id3WithPicture in the shared picture fixtures header, probably want the same "huge but empty" input. So the function belongs next to Encoded and Id3WithPicture.

I am moving it there unchanged and marking it inline, because it sits in a header included by several test files. A non-inline definition in a header would break the one-definition rule. In the cover-view test I remove the local copy, add the fixtures include, and call vjtest::BmpHeader(50000, 50000) by its qualified name. The refusal assertions for the huge and the corrupt file keep their current wording and behaviour.